Rounding a byte count up to whole clusters is written out by hand in several places across the NTFS and FAT code. Two files even keep their own private copy of a helper for it. I want one shared rounding helper that every caller uses, so the arithmetic is defined once and the copies cannot drift apart.

In the NTFS bitmap loader, `loadBitmap` works out how many clusters to read with the inline expression `(bytes + clusterBytes - 1) / clusterBytes`. It caps that count by `countDataRunClusters`. The same expression is repeated in the attribute list reader, the FAT directory loader and `fatFreeClusterPercent`. One file defines a private `ceilDiv` using the add-then-divide form. A header has an inline `ceilDiv` that uses divide-plus-remainder, so the two helpers with the same name are written differently. I am moving this into a single `ceilDiv` in a new core header and including it wherever it is needed, and I am removing the two local definitions so there is no name clash or ambiguity.

The add-then-divide form can wrap when the dividend is close to the 64-bit maximum. The remainder form cannot. That makes the remainder form probably the better body for the shared helper. In `loadBitmap`, `bytes` is capped by `neededBytes + clusterBytes`, so results should not change. Division by zero is still the caller's job: the attribute list and status code check for it, but whether `loadBitmap` guards `bytesPerCluster` needs a look. A unit test for the helper should cover zero, exact multiples, one past a multiple, and values near the 64-bit maximum.